On a file system that does not support flock, making the locked temporary file for a write never succeeds, so saving a file there fails or stalls. Writes on such file systems should still go through, simply without the lock.

Today makeLockedTemporaryFile creates the temporary with mkostemp and then puts flock, fstat, stat and the device/inode comparison in one condition. Any failure of that condition closes the descriptor and, per the comment, treats the file as swept away and makes it again. A flock failure is caught the same way. So on a file system where flock always fails, every attempt is closed and retried. Depending on what follows the close, which I still need to read, the call probably loops or ends with an error. Either way the write never happens.

I'll check flock on its own first. If it fails, I'll return the descriptor as is, unlocked. I'll skip the identity check in that case. That check exists only to catch a sweep landing between creation and locking, and it means nothing without a lock. I still need to look at how the sweep treats files it cannot lock, so that it doesn't remove a live, unlocked temporary. A test should make flock fail and confirm that a valid descriptor comes back and the write completes. The normal locked path should behave as before.